drive-setup only opens a device at startup if it is given with --port. Users who type `drive-setup /dev/ttyUSB0`, as most serial tools allow, do not get that device. The program should accept a single device path as a plain argument, with the same effect as --port. Anything else should be rejected clearly: a stray argument that is not a path, or a second port on top of --port or an earlier path. Command-line errors should also tell the user to try `drive-setup --help`.

Right now main() builds a QCommandLineParser and parses the raw argv before any QApplication exists, so --help, --version and bad options work without a display. On a parse failure it prints parser.errorText() and returns 1. Later it calls window.addPort() only when portOption is set. No positional argument is declared. Because nothing reads parser.positionalArguments(), a bare device path passes parsing without an error and is then ignored. The user gets a window with no port and no hint why.

I'll declare a positional "device" so it appears in the help text, shown as "[device]". After the help and version checks, and before QApplication is built, I'll merge it into one local port string that starts as the --port value. I'll take a positional only if QDir::isAbsolutePath() accepts it. Otherwise something like a mistyped subcommand would be read as a device. A relative path is refused too, which seems fine for device nodes. If a port is already set, from --port or an earlier positional, the extra one is an error, not a silent override. The later addPort call then uses that merged string, not parser.isSet(portOption). One side effect: `--port ""` no longer adds an empty port, which is harmless. Parse errors and these new errors share a small helper in an anonymous namespace. It prints the message plus a "Try 'drive-setup --help'" line and returns 1, so every usage failure looks the same.

Tests should cover these cases:
- a bare absolute path opens that device;
- --port plus a positional path fails with the "one too many" message;
- two positional paths fail the same way;
- a relative word fails with "Unknown argument";
- an unknown option still exits 1 with the new hint line.

All of these but the first exit before a display is needed.